When the scan sweeps the whole bus, the progress line shows only the candidate count, the baud and parity, and the times. It gives no sign of how many devices have answered so far, so on a long sweep the user cannot tell whether anything has been found yet. The line should show a running device count, with correct singular and plural.

Today progressLine builds "Scanning done/total", adds the baud rate and parity when a baudrate is set, then the elapsed and remaining minutes. It cuts the result to columns - 1 so the line never wraps. ScanProgress has no field for found devices. runScan has the found results (via deviceCount()) but has no way to pass that number to the line. I will add an int to ScanProgress that defaults to -1, meaning "not a full sweep". A default of 0 would wrongly print "0 devices found" for targeted scans. runScan sets the field only when found exists. progressLine prints the count only when it is >= 0, placed after the parity and before the times, with "device" for 1 and "devices" otherwise.

Putting the count before the times means truncation drops the times first on narrow terminals. That is acceptable because the existing cut still applies. The header comment needs to describe the new segment. Tests should cover 0, 1 and 3 at a wide width so nothing is truncated, and check the exact text and position. The existing expectations should still pass unchanged because the default is -1.